When a page's combo box is bound by value and the stored byte matches none of its items (for example a bike or pickup system this program does not list), saving the page overwrites that byte with "none" (255), even if the user edited only some other control on the page. The unknown value should survive such edits. Radio groups with an unmatched byte should still store "none".

Right now TablePage::store walks m_rows and skips any row whose view value equals the value it was shown with. The one exception is a row bound by value, either TransferKind::RadioValue or TransferKind::ComboValue, whose shown value is negative, meaning its byte matched no item. Such a row is always written through storeBinding, which stores 255. For combo boxes that loses real data. A byte naming a system we do not list is turned into "none" just because the page was saved.

I'll narrow the exception to RadioValue only. An untouched combo by value with an unmatched byte then falls into the normal "unchanged, keep the byte" path. A radio group with no selection still stores 255, so that behaviour stays as it is. If the user actually picks a combo item, the value differs from shown and it is stored as before. I also need to rewrite the comment. Tests should cover three cases. First, an unlisted combo byte is preserved when another control changes. Second, an unmatched radio byte still becomes 255. Third, choosing a combo item overwrites the byte.